Points read back from a file are placed on the model's surface too eagerly: a point that was really above the surface, such as a written "17" over a surface at 16.2, is moved down onto it. Only points whose offset rounding explains should be placed on the surface; genuine heights must be kept.

By its documented rule, OntoSurface places a point on the surface when it lies above it by at most the larger of zRes and the whole written Z step, with the surface taken anywhere within the whole written X step. That overshoots. Rounding a value to a step moves it by at most half that step, so a full-step tolerance also catches points that were truly above. With a Z step of 1, a "17" over 16.2 is 0.8 above, more than rounding can explain, yet the current rule snaps it. I want the tolerance to be the larger of zRes and half the written Z step, and the X search window to be half the written X step. I keep zRes in the maximum rather than relying on the written step alone, because the project's own resolution still has to govern when it is coarser than half the step.

The rule says "at most", so an offset of exactly half the step still snaps. The implementation of OntoSurface probably needs the same halving, and its callers and tests need a look. A test should keep "17" over 16.2 with step 1, snap a point half a step above, and check the half-step X window at its edge.